When a top-level window is maximized with no window manager running, nothing resizes it, so it keeps its old size. Maximize should fill the screen's available area in every case. Restoring should put the window back at the exact geometry it had before maximizing.

Today WindowMirror::ApplyMaximized only calls showMaximized or showNormal on top_. That sets a state flag, and a window manager is what turns the flag into geometry. Without one, as is probably the case in headless test runs, the widget reports isMaximized while it still sits at its normal size. Restoring likewise depends on someone remembering the old rectangle. I want the mirror to do this work itself. For a widget that is its own window, I record geometry() in a new optional member before maximizing and set geometry to the screen's availableGeometry(), guarding against a null screen. On restore I call showNormal, put the saved rectangle back, and clear it. Embedded widgets (not isWindow) are left alone, because their parent lays them out.

I considered only calling setGeometry and skipping the state change. That would leave isMaximized false, and the existing test checks that flag, so I keep both. The member needs the optional include in the header. The test should record the normal geometry before the maximize/hide cycle. It should then check that restoring returns exactly that rectangle, and that maximizing again makes frameGeometry equal the screen's available geometry.